In the address-search dialog, each command key is wired up in three separate places. A button is created with a caption such as " ▷F5" or "취소[Esc]". Further down, the key is bound to that button. Further down again, the button's click is connected to the action. Keeping a caption, its key and its action in step takes edits in scattered spots, and they can drift apart. Each button should instead be declared once, with its key, caption and action together. The dialog should behave exactly as it does now.

Today the FormZipSeek constructor creates three QPushButtons: find, take and cancel. After the layout is built, it creates a KeyMap, binds F5, F12 and Escape to those buttons, and connects each button's clicked signal to Search, confirm and reject. The caption already names the key ("[F12]", "[Esc]", "F5"), so the key appears twice and the action sits some forty lines away. The other dialogs are moving to KeyMap::add. It takes the key, the caption and a callback, and returns the button, so this dialog should follow the same pattern.

I move the KeyMap creation up to where the buttons are made. Then I create each of the three buttons with keys->add, passing lambdas that call Search(), confirm() and reject(). The later bind calls for F5, F12 and Escape and the three clicked connections go away. The find, take and cancel pointers are still used when the buttons go into the buttons layout, so add must return the widget, and the layout code stays as it is. F8 has no button and stays on the callback form of bind, which has to keep working on the same keys object. The returnPressed and currentChanged connections stay untouched.

Some other dialogs pass commandButton as a second argument to KeyMap. This one used plain QPushButtons, so I keep the one-argument constructor. I still need to check that its default button style matches what the dialog had. A test should press F5, F12 and Escape and click each button, confirming each reaches Search, confirm or reject exactly once, not twice.